On multi-lead recordings, when one lead goes flat partway through (an electrode comes off, or an amplifier sits pinned at its rail), beats in that stretch come out weaker in the combined slope energy. The detector's levels were learned while every lead contributed, so these weaker beats can fall below threshold and be missed, even though the remaining leads show them clearly. Beats should keep roughly their usual height in the combined energy while some leads are dead, so detection stays steady across lead dropouts. Stretches where every lead is flat should not break anything.

SlopeEnergy adds a squared, scaled slope from each lead into one energy trace. For each sample it looks up the sample's block, takes the worst background slope and the largest block maximum across that block and its neighbours, and turns these into an `excess` factor that down-weights noisy or jumping leads. A lead whose TypicalMax is essentially zero is skipped entirely. What it does not handle is a lead that was active earlier and then goes flat: its slope drops to nearly nothing and simply stops contributing. Nothing takes its place, so the sum at a beat drops by that lead's share, and the detector, whose levels reflect the full set of leads, sees a shrunken QRS.

My plan is to track, for each block, two totals of the lead weighting: one over every lead that takes part (`full`) and one over only the leads that still look alive there (`counted`). A lead counts as alive in a block when its largest nearby slope (`jump`) reaches a set share of its TypicalMax. I take a quarter, because a real beat should come close to the usual QRS slope, while an unplugged or railed lead stays far below it. After every lead has been summed, I multiply each sample's energy by full over counted for its block, so the living leads fill in for the dead ones. I prefer this to leaving flat leads out of the sum and re-normalising per lead, because the energy trace stays a single sum and the existing noise weighting is untouched. The `excess` weight also depends only on the block, so I compute it once per block into a `weight` array and not again for every sample, which also keeps the sample loop simple.

For edge cases: when no lead is alive in a block, `counted` is zero, and I leave the energy unscaled rather than dividing by zero. Leads skipped for a tiny TypicalMax add to neither total, so they do not inflate the ratio. Because the liveness check uses the neighbouring blocks' maxima, a beat near a block edge does not make a lead switch between alive and dead.

A test should build several synthetic leads with regular beats, zero out one lead (or hold it at a constant rail value) over a stretch, and check that beat peaks in the energy stay close to their height with all leads present. It should also check that a segment where every lead is flat gives finite energy, and that nothing changes where all leads are alive.